When a contact holds a very large text value of several megabytes with no line breaks, selecting its group in the main window becomes very slow. The value can be in the memo, in 工作单位, or in 个人爱好. The list and the record tab should appear at once, within about a second, as they do for ordinary contacts. The record tab's editor should still hold the whole value, with nothing cut off. No message box should appear. Users do paste long texts into these fields, and one such contact should not freeze the whole window.

Selecting a group fills the contact list and binds the record tab's editors to the current contact. Several fields are at risk when a value is huge. CUSHF_MEMO shows only in the record tab's memo. CUSHF_INC is both a list column and a one-line editor, and CUSHF_LIKE is both a list column and a memo. A single unbroken paragraph of five million characters is probably the costly case. The list may try to measure or elide the whole string for its cell, and a plain-text editor may lay out one enormous block. Each of those paths needs a look, and each may need its own fix: the list cell should only draw what fits, and the editors should stay quick no matter how long the value is. Shortening the value to make it fast is not acceptable, because the value is data, so the editor must keep and return the full text.

In the main window tests I want a data-driven case with one row per field. Each row stores longParagraph(5'000'000) in that field for 张伟, shows the harness, and times selecting kGroupB through processEvents and a repaint. It fails if that takes 1000 ms or more. It then checks the list still reads 张伟 and O'Neil. It finds the record tab's editor named "te_" plus the field. If that is a BoundMemo or a BoundTextEdit, its text must equal the huge value; if neither, the test fails. Finally, no message box may have been raised.

This relies on a shared LongText.h helper used by the grid and editor tests as well. Those tests cover editing a huge memo cell and typing, cutting and pasting inside a huge memo, which is where the editor changes get pinned down in detail. The existing group test already ends with the same no-message-box check.